Windows media built by the medium builder ship setup.exe and unzip.exe unsigned. Windows then names an unknown publisher when the installer asks for administrator rights, and SmartScreen stops most users. The build should be able to Authenticode-sign the medium's Windows programs with a given certificate and key. It should refuse signing for Linux media, and a failed signature should fail the build.

Today Validate checks the runtime, the jlink modules and the version, and BuildInto copies the launcher into the disk directory and goes on to the runtime and jars. Nothing signs anything. The signing options now live in BuildOptions::sign, so Validate has to judge them. When sign.Wanted() holds but the target is not Windows, I fail with a message saying ELF programs have no such signature and that the medium's packages should be signed instead, rather than ignoring the options quietly. Otherwise ValidSignOptions checks that the certificate and key, or the PKCS#12 file, exist, so a bad path is caught before any work starts.

In BuildInto I sign right after CopyLauncher, while the medium still sits in the work directory. That way a medium that is moved into place holds only signed programs, and any SignProgram error aborts the build, since BuildInto's failure leaves nothing behind. I sign setup.exe and unzip.exe by name, and I pass work as the work directory, which probably holds the temporary password file. Tests should pin down three things: signing refused for a Linux target, a missing key file rejected, and a failing osslsigncode failing the build.